Money amounts entered through data-aware fields are stored exactly as typed or computed. A payment or line-item rate can land in the database with fractions of a cent. Project totals are then summed from those rows, and records drift apart by tiny amounts. Two totals that should be equal compare as different, and printed figures disagree with stored ones. I want every amount written through a money field kept to whole cents, the way the rest of the accounting treats it. Blank amounts should stay blank, and ordinary numeric fields should behave as they do today.

Today TField::SetValue converts the incoming value with ToKind for the field's kind and throws EDatabaseError if that fails. It then runs checkRange and hands the converted QVariant straight to m_dataSet.setFieldValue. Nothing in that path knows whether a Number field holds money. A value like 12.3456 goes into the row buffer and is written as is. The totals code then adds those raw doubles, so sub-cent residue piles up, and exact comparisons of sums against stored totals fail.

The root fix belongs in the field, because every edit path goes through SetValue. I'll give TField an m_money flag. TDataSet::bindFields will fill it from the field definition's money attribute, and sameDataFields should also compare it so that a change in money-ness forces a rebind. In SetValue, after the range check, I'll replace the converted value with TruncateToCents of its double when the field is money and the value is not null. That means `converted` can no longer be const. I'm truncating rather than rounding so that what the field stores matches the shared cents helper the schema upgrade and totals code use. Mixing rounding here with truncation elsewhere would bring back the mismatch. The range check runs on the unsettled value, which seems right: the user's actual entry is what gets rejected or accepted, and the message shows what they typed.

Null has to pass through untouched. Calling toDouble on a null QVariant would turn a blank amount into 0.00, which is a real data change. Non-money numeric fields must see no difference, so the new step is gated on m_money. Existing rows written before this rule still carry fractions. The upgrade path settles stored amounts once for databases below schema version 4, and the totals code sums through a cents-aware accumulator and compares with SameAmount. Those pieces cover what the field itself can't reach. While I'm in the file I'll also rewrap the long throw expressions and the SetLookup signature to the current line width; they don't change behaviour.

Tests should pin down several cases. Setting 10.129 on a money field reads back as 10.12. Setting a negative fraction gives whatever TruncateToCents defines for negatives, so that needs checking against the helper's own tests. A null assignment stays null. The same value on a plain Number field is stored unchanged. An out-of-range value still throws with the original number in the message. Finally, rebinding with a definition that differs only in money-ness must not reuse the old fields.